The listening-device test helper sits inside the program-running test support, so tests that need only a silent device, like the overlapped-request tests, cannot reuse it. Instead they duplicate the socket setup and temp-directory handling. One shared, self-contained helper is wanted.

Today ListeningDevice is declared next to RunningProgram in a header that also pulls in ChildProcess on non-Windows builds. It is defined in this file. It binds a SOCK_SEQPACKET Unix socket at the given path, listens with a backlog of 8, throws if the path does not fit sun_path, and closes the descriptor on destruction. SilentDevice in the overlapped tests repeats much of this. It uses a backlog of 4, makes its own temporary directory with mkdtemp and deletes it, and copies the path with a sizeof-minus-one bound, so an overlong path is silently cut short rather than rejected.

I am moving the class into its own support unit and deleting its definition here and its declaration from the program header. Files that used it through that header still get it, since that header now includes the new one on non-Windows builds. The new files also need adding to the test build, which still needs a look. SilentDevice then shrinks to a TempDir plus a ListeningDevice. I must declare m_dir before m_device so the directory exists before the socket is bound in it. I also include poll.h here, probably for code elsewhere in this file. The tests should show that opening a SilentDevice path still succeeds and that the existing program tests that use ListeningDevice behave as before.